A preset or state text with a numeric character reference beyond U+10FFFF, such as &#x400041; or &#4294967356;, still passes the untrusted-XML guard. The parser then wraps it into another character, or into bytes that are no UTF-8, inside names and parameter values. Such references should be turned down, and number reading should stay well-defined whatever bytes a value holds.

Today the guard accepts any &#…; reference whose digit count fits what the parser reads: 8 hex or 12 decimal digits. The parser narrows the value to 32 bits, and its writer keeps only 21 of them. So 0x400041 comes out as an over-long 'A', 2^32 + 0x3C wraps to '<', and 0x400000 becomes an over-long zero. I want skipQuotedValue's reference check to add up the whole value in 64 bits and reject anything above 0x10FFFF before any narrowing. Surrogate halves and &#0; stay accepted, because the limit is only on the code point. The header comment for the guard must say this.

A second defence belongs in number reading. limitExponentDigits copies every byte, and readParameterValue rebuilds a juce::String from that copy, which sizes a buffer from bytes that may not be UTF-8. JUCE's reader never takes a non-ASCII byte into a number. So the copy can stop at the first byte at or above 0x80 and be read as ASCII. Because of that early stop, callers have to skip the leading blanks themselves first. Tests should cover the rejected and accepted references, wrapped references in names and in numbers, and the same text in a UTF-16 preset file.